The books menu looks wrong. Its pictures are drawn with the default texture filtering, so rings, straps, locks, bookmarks, icon buttons, book covers and light motes come out blocky or shimmering wherever they are scaled, rotated or drawn at sub-pixel positions. Every picture this menu loads should be drawn with linear (smooth) filtering. That covers the textures the books screen loads itself and the ones read from its XML data: icons, shared shadow and pages, and each book's pictures. A missing texture should still be treated as absent, never as an error.

Right now every picture in the books menu comes straight from `assets.Texture(name)`. In `Books::LoadPictures` that covers the dark mask, the mote texture, the centre ring, the strap and lock pieces, the background and front, the page and pocket art, the bookmarks, the clasps and the progress markers. In the asset reading code it covers the icon-button textures in `ReadBooksIcons`, the shared shadow and pages in `ReadBooksData`, and each book's pictures through the `load` lambda. None of these calls sets `linearFilter` on the texture, so they probably render with point sampling. Many of these sprites are transformed when drawn, and that is where the artifacts show up.

I could set `linearFilter = 1` at each call site, but there are about thirty of them across two files, and a new texture added later would easily miss it. I could also change `BooksAssets::Texture` to always turn filtering on. That seems too broad, because the asset manager's textures may be shared with code outside the menu that expects the default. It is safer to keep the rule local to the books code. I'll add one free function next to `ResourceBooksAssets`, declared in the assets header with a short comment saying every menu picture uses linear filtering. It fetches the texture, flips `linearFilter` when the reference is valid, and returns it. Every menu call site then goes through that function.

The edge case is a missing texture. `assets.Texture` may return an empty `TextureRef`, so the helper has to check `if (texture)` before writing the flag. The `load` lambda already returns an empty `TextureRef()` for empty names. I keep that branch so the helper is never called with an empty name. One more thing needs a look: since the flag is set on the shared texture object, any other user of the same texture name will also get linear filtering. For these menu-specific `#` names that is probably harmless.

The other files that must change are the assets source and header, so that the new function is declared and defined there. In the books file I change only how each texture is fetched. Nothing else in `LoadPictures` changes: motes are still cleared and regenerated, and the same names still go into the same members. I also wrap the `bookmarkSuits` loop, because it grows too long for one line.

A test should load the books assets and check that each texture reference held by `Books` and by the shared and per-book art is either empty or has `linearFilter` equal to 1. It should also request a name that doesn't exist and confirm the helper returns an empty reference without crashing.